The main window class exposes far too much: its mode switches, its menu actions and its secondary windows are all public members, and the tests read them directly. That couples every test to the window's internal layout, so the window can't be restructured without breaking unrelated test files. I want those internals private, with the startup tests still checking exactly the same things: the default and restored mode switches, the smart-follow check mark, and that the floating source window and explanation window exist, stay hidden and carry the right window flags.

Right now the startup tests read state straight off `TfrmMainQB`. They check the mode booleans `FollowSource`, `SmartFollow`, `ImeEnabled`, `FullWidthPunct`, `FullWidthChars` and `BrowseMode` as plain members. They look at the action `actSmartFollow` through a member pointer, and they reach the child windows through `frmPopSource` and `frmShowExplain`. All of these only work while the fields are public. The window is being reshaped so that its mode flags live together and its panes and child objects are no longer exposed. Once that happens, this file stops compiling, and so do the mode, sentence-window and X11 tests that poke at the same fields.

For the mode flags I'll go through a single read-only accessor that hands back the grouped mode state, so each check becomes `Modes().FollowSource` and so on. The assertions keep their direction and meaning: default follow-source on, smart-follow off, IME on, full-width punctuation on, full-width characters off, browse mode off. For the saved-settings case, smart-follow on and follow-source off. The tests stay a pure read of the same state; only the path to it changes.

For the actions and child windows I don't want to add a getter per object just so tests can see them. These are QObjects, so I can look them up with `findChild` by object name: `findChild<QAction*>("actSmartFollow")`, `findChild<TfrmPopSource*>("frmPopSource")` and `findChild<TfrmShowExplain*>("frmShowExplain")`. This keeps the window's public API small. The cost is that the tests now depend on object names, which is the usual Qt contract and easier to keep stable than field layout. I still need to check that the window code actually sets those object names. It also has to parent the two windows to the main window, so they sit in its QObject tree even though they are top-level windows with their own flags. If either is missing, `findChild` quietly returns null.

That null case is the main edge. For the child windows I keep `ASSERT_TRUE` on the lookup before the visibility and flag checks, so a missing name fails cleanly instead of crashing. The smart-follow action has no such guard. If the name is wrong, the `isChecked` call dereferences null. That is acceptable for a test, but worth remembering if it ever segfaults. Because the lookup is typed, an object with the right name but the wrong class also comes back null. `findChild` searches recursively, so the names must be unique in the tree. `frmPopSource` has its own `reSource` inside, but nothing here looks up that name, so there's no ambiguity for these tests.

The other test files need the same treatment. The modes tests move to `TargetPane().Edit()` for focus and key clicks, and to `findChild` for the toggle actions. The sentence-window tests use `SourcePane()` in place of `reSource` and `Source`, and `findChild` for `lbLongPhrase` and the floating window. The X11 test routes its paste and cursor-position helpers through the source pane's editor.

As for what the tests should pin down, the expectations must stay numerically and textually identical. That means the window geometry, the scheme switches and order, the status text `原文固定`, the lexicon file names, the hidden state, and the `WindowDoesNotAcceptFocus` and `WindowStaysOnTopHint` flags on the floating window. That way the only thing that changes is how the tests reach the state, not what they assert about startup.